The converters choose one vector fast path (SSE2, AVX2 or AVX-512) at start-up, so the tests only cover whichever path the test machine picks. On a modern machine the narrower paths never run, and a bug in them would go unnoticed. Tests should be able to run once on each instruction set the processor supports, skip the rest visibly, and leave the start-up choice unchanged afterwards.

Today this test helper file has tools for comparing converter output with reference results and for checking reads and writes against buffer bounds, but it has nothing that controls the vector path. Each run covers only the path chosen at start-up, probably the widest the CPU supports. I plan to build on two functions I expect in src/vector_path.h, still to be checked there: UseVectorPath(path), which switches the active path and returns false when the CPU lacks it, and BestVectorPath(). I will add a value-parameterized fixture over VectorPath. SetUp calls UseVectorPath and uses GTEST_SKIP with a message naming the missing instruction set, so a skip is reported and does not count as a pass. TearDown always restores BestVectorPath(), so later tests are not left on a forced narrow path.

Parameterizing is better than running a loop inside each test. Failures are reported per path, skips are visible, and the test names carry readable suffixes such as SSE2, AVX2 and AVX512_BW_VBMI2. A macro keeps each suite's instantiation to one line. Existing conversion tests then need to be changed to derive from this fixture. A test should confirm that every path gives the same results as the reference.